The relabelling tests check a VAT block too loosely. Any written sector that is not a known UDF descriptor counts as a VAT, is left out of the unexpected-change check, and is only verified by reading the new label back. A relabel that rewrote the wrong bytes of such a block, or moved the label, would still pass. The tests should confirm that a VAT block changes only in its label, at the spot where the old label stood, plus its tag checksum and CRC. Coverage is also missing for two cases: an untouched UDF 1.50 VAT image, and a main descriptor sequence that ends before any Logical Volume Descriptor.

Today the parameterized test builds a `vat` list from every written sector whose first 16-bit tag is not 1, 4, 6 or 256. It passes that list to `unexpected_changes` so those sectors are exempt, and the only other check on them is indirect: `run_pass` on the output must report "New". The comment says as much: a VAT's block is checked by its label, read back. That proves a label can be found afterwards. It does not prove the rest of the block survived, or that the label landed where the old one was.

I want a byte-exact check for each such sector. In the pre-pass image I search the block for the old label encoded as `dstring8("Made", 128)`. I assert it is found with room for all 128 bytes; if it is missing, the case is wrong and going on would only produce noise, so `ASSERT_LE` fits. At that same offset in `p.after` I expect `dstring8("New", 128)`. Every other byte must match the original, except offset 4 (the tag checksum) and offsets 8 and 9 (the descriptor CRC), which legitimately change when the block is resealed.

That gives a fuller check than reading the label back, and it catches a relabel that moves or resizes the field. I keep the sectors in `vat` so `unexpected_changes` still skips them, since the new loop now covers them more precisely.

Tightening the filter exposes a problem. A written sector that is an ISO 9660 volume descriptor ("CD001" at bytes 1–5) has no UDF tag and would wrongly count as a VAT, and it holds no "Made" dstring. I skip those sectors in the loop, as I do the UDF tags. They are probably covered by the later per-label checks, but that still needs a look, so I leave them out of `vat` and let `unexpected_changes` see them. The loop body now does more than push, so it gets braces.

Because the old label is hard-coded as "Made", any case that writes a VAT sector must start from a VAT labelled "Made". The existing VAT cases with label "" either write no VAT sector or need checking against this. I need to run the suite to see which ones hold.

There are two new cases. The first is a plain UDF 1.50 VAT image with no mutation (`kNone`) and label "Made". It expects sectors 257 and 299 written on top of `kCdr`, which exercises the new byte check on the ordinary path. The second calls `put_descriptor(i, 33, 3)` so the main sequence has no Logical Volume Descriptor. That means no partition table, so the expected write set is just {32, 48, 49, 51} with an empty label, and a comment records why. Together they pin down that relabelling a VAT touches only its label and seal, and that an early end to the sequence still relabels what it can without reaching partitions.